On the constant-time AES-256 path, single-block operations and the serial modes are slow: each block takes a whole bitsliced batch with only one lane in use. CPUs with byte shuffles (SSSE3, NEON) should run those blocks faster, still in constant time.

Today the bitsliced code sends every block through the batch circuit. When the mode carries a block alone, as in single-block calls or the serial modes, only one lane is filled, so the block runs at an eighth of the batched speed. I don't want to fall back to forwardKeyStep-style table indexing, since this path exists to stay constant time. Byte shuffles give a constant-time per-block S-box, so a vector-permute implementation can handle the serial runs itself. The runs whose blocks go side by side stay on the bitsliced circuit, because there the lanes are full. Those runs pass the call on through bitslicedRun. CPUs without byte shuffles still run everything here. The header comment here should say this, and it should keep the note that the key schedule runs SubWord through the circuit.

The wipe test expects each ModeRuns run to hold its 15 round keys, 15 * 16 bytes, that must be zeroed. A run that only passes the call on holds no keys of its own. So the test should count it toward kModeRunCount times the number of implementations without checking a secret size for it. The count must still match exactly, so no run is lost or counted twice.